The assertion-hook tests only build when both JUCE_DEBUG and JUCE_LOG_ASSERTIONS are set. Builds that log assertions without being debug builds therefore skip them. The tests should run whenever assertions are logged. The leak check should run only in builds that track memory leaks.

Right now the whole block is gated on JUCE_DEBUG && JUCE_LOG_ASSERTIONS. The hook being tested is about logged assertions, so the debug requirement looks too strict. A release-with-assertions configuration falls into the #else branch and never exercises the hook. I'll gate the block on JUCE_LOG_ASSERTIONS alone. The file uses EXPECT_NONFATAL_FAILURE but only includes gtest.h. That macro is declared in gtest-spi.h, so I'll include that header explicitly instead of relying on it arriving transitively.

Loosening the gate exposes one problem. LeakedObjectFailsTheProcessAtExit expects the death test to exit with code 1 and the "Leaked objects detected: 1 instance(s) of class LeakProbe" message. That only happens when the leak detector is compiled in, which is probably tied to JUCE_CHECK_MEMORY_LEAKS rather than to assertion logging. So I'll wrap just that test in #if JUCE_CHECK_MEMORY_LEAKS. The jassertfalse test still stays under the JUCE_LOG_ASSERTIONS gate alone. The build flags that set these macros for the test target still need a look, to confirm both configurations actually get compiled.